Every report run gives each graph picture a fresh random name, so the same knowledge base with the same display settings redraws and stores identical pictures again and again. We want a stable fingerprint of a loaded knowledge base, one that is the same whether it was read from binary or XML and differs for any other content, so identical pictures can be recognised and reused.

Right now R_File can only write its binary form to a file. WriteBinary opens an atomic file stream, puts kRecordCode, then writes statistics, graph lines, variables, references and texts in that order. Nothing gives a cheap identity for the loaded content. Since the XML and binary forms of one knowledge base load into the same objects, hashing the binary serialisation gives a digest independent of which form was read. I move the record writing into a private writeRecords that takes an R_OutputStream. WriteBinary and the new digest() then share one byte sequence and cannot drift apart. digest() writes kRecordCode and the records into a memory buffer stream and returns the SHA-256 of those bytes.

The value is computed once and cached in mutable members. Because digest() is const and may be called from several report threads, I guard it with std::once_flag and call_once rather than a plain flag. Like WriteBinary, it requires is_ok. A test should check that the binary and XML forms of one base give equal digests, that an edited base gives a different one, and that the digest equals the SHA-256 of the file WriteBinary produces.